The annexes chooser and the LC 101 chooser each build their own reference-month combo by hand, and new report choosers would have to copy it again. All of them should share one month-of-reference combo with the same name, blank first entry and month labels.

Today the TfrmPE_ANEXOS constructor creates cbMesRef itself. It names the object "cbMesRef", adds an empty item, then adds twelve entries formatted as a two-digit month number, " - " and the name from NomesMeses. The LC 101 form repeats the same block, and the regional table III work probably needs it as well. I want one builder, criaMesRef, in the shared chooser parts header, and both forms should call it. That way the object name, the item count and the label format can only differ in one place. I also considered passing the visible-item count into the builder. I'd rather not: the LC 101 form sets 12, and each form can set its own value afterwards.

The annexes form never called setMaxVisibleItems. Qt's default is 10, I believe, so I set 10 explicitly right after the builder. That keeps the dropdown height the same even if the builder picks some other value. Every later use of cbMesRef in this file should behave as before. A test should check that the combo has the object name "cbMesRef", 13 items with an empty first one, "01 - " plus the first month's name at index 1, and maxVisibleItems equal to 10.